The game model describes what the board is for with two flags, "a game is in progress" and "the player is entering a puzzle". They must never both be true, but nothing stops it. The clock is kept as fractional days in a double and converted to seconds by multiplying by 86400. Cells are addressed both as 1-based column/row pairs and as 0-based indexes. Saved-game reading and writing should work with a single board state, a typed clock and 0-based cell numbering. The file format, the field order and the 1-based column and row numbers in error messages must stay exactly as they are.

The saved-game code reads and writes grids through the 1-based `grid(x, y)` accessor. In `GivenChanged`, `GridToText` and `TextToGrid` the loops run x and y from 1 to n, with x outer and y inner. That gives column-major field order in the text: "1|n|1|n" and then one value per cell. `SavedGameText` writes the elapsed-seconds field and the True/False entry flag from `model.solveMode`. `ReadSavedGame` sets both `solveMode` and `gameInProgress` from the file's flag. It takes `now` as a double count of days and sets `startTime = now - seconds / 86400.0`.

The model is moving to one `mode` value with idle, playing and entering states, and to a typed `ClockTime` start with `PlayedTime` for paused play. The model header now numbers cells from 0 as `t = y * N + x`, the same way `Grid::At` does. This file has to follow, or it stops compiling against the new fields and keeps a second numbering alive. I would rather not keep using the 1-based accessor here. Indexing with `At(y * n + x)` over 0-based loops uses the numbering the header now documents, and it is the accessor `Game` already uses everywhere.

Field order is the main risk. The text is column-major, so x must stay the outer loop and y the inner one, while the index becomes `y * n + x`. If I swap either one, a square grid still round-trips but an old file loads transposed. Messages still name columns and rows from 1, so `GivenChanged` and the `TextToGrid` error need `x + 1` and `y + 1`. The field counter `k` still starts at 4 and its message still reports `k + 1`, so that part is unchanged.

For the mode, the writer tests `model.Entering()` where it used to test `solveMode`. An entry still saves 0 seconds, "True", and no solution or puzzle lines. A game in play saves its elapsed time and "False". The reader maps the file's flag to `kEntering` or `kPlaying`. This matches the old pair, where `gameInProgress = !solveMode`. A file cannot describe the idle state, and a loaded game was never idle before either. `startTime` becomes `now - std::chrono::seconds(...)`, using 0 for an entry, which keeps the rule that an entry starts from now. The sum is now exact, with no divide-by-86400 rounding. `ReadSavedGame` takes `ClockTime now` in place of a double, so every caller has to pass the new type. That probably means whatever supplies the clock now, since the window tests set a clock source instead of the old `ui::SetClock`.

Several other pieces need a look. `Game`'s start, click and finish paths take `ClockTime`, and `ComputeFinishTime` presumably now works on that type too. The `ClockSeconds` helper is gone from the model header, so anything still converting days to seconds needs rewriting. `KeptGameText` still takes an int `elapsedSeconds`, so the caller has to turn played time into whole seconds, and how it rounds and caps needs checking. Any remaining `gameInProgress` or `solveMode` users elsewhere must switch to `Playing()` or `Entering()`.

Tests should pin down several things. A round trip on a grid type whose board is not symmetric should check column-major order directly against the text. `TextToGrid` errors and `GivenChanged` messages should name the 1-based column and row. Loading a running game saved with some elapsed seconds should give `startTime == now - seconds` exactly, which the fixture's `kNow` and one-second `kSecond` make easy to state. An entry should save 0 and "True", omit the grids, and load as entering with `startTime == now`. A played game should load as playing.